The GPU warm-up always replays the draw states that have no listed users, which in practice are the loading bar's draws, as if every show drew them. A show whose main library has no loading screen still pays for replaying those states during loading. The warm-up should replay only what the show will actually draw: its own effects' states, plus the loading screen's states when the main library has a loading screen. The startup tests need to follow this, so they no longer count on rows that every show used to get.

Today a warm-up row with an empty Users string counts as the engine's own drawing outside any plug-in, such as the loading bar. DeviceBase::FillWarmUpQueue keeps such rows whatever was selected, so GpuSelectWarmUp can only add to that set, never leave it out. The startup tests here depend on that. WarmUpQueuesTheDrawStatesOfTheShowsEffectsOnly counts the rows with an empty Users field and expects exactly that many to be queued for a show of the test effects. The Esc-at-the-first-report test probably finds something queued only because those rows are always there.

The problem is that "empty users" means "every show draws this". That is false for the loading screen, which exists only when the main library provides one. I want to stop treating empty Users as a special case. The loading screen's rows will name the main library's file name as their user. Application::LoadContent will add mpMainFactory's DLL file name to the selected ids when the factory has an OnProgress. The selection then becomes purely by name. A show with no loading screen queues none of those rows, and no row is kept unconditionally. I prefer this to a special check in the device for "is there a loading screen". The device already matches users by exact name, so a library file name fits the same mechanism, and the header comments on EngineDrawState, SelectWarmUp and GpuSelectWarmUp only need rewording.

For this file, the test application's main library probably has no loading screen, or at least none whose file name appears in EngineDrawStates. The test effects also draw in none of the rows. So a show of FiveEffects should queue nothing at the first progress report. The test becomes: the table is not empty, and the queued count is zero. I start the captured value at 1 rather than 0, so a zero that comes from the callback never running cannot pass.

The two tests that need something in the queue can no longer rely on the always-kept rows. I am turning EveryDrawingEffect into a helper that collects every user named in the table and calls GpuSelectWarmUp with the whole list itself. WarmUpDrawsGoAlongWithTheLoadingAndEscStopsThem then just calls it from its lambda. EscapeAtTheFirstProgressReportStopsTheLoadingBefore... must also call it inside its progress callback before stepping, or its queued count would be zero for the wrong reason.

In the draws-along test, I am loosening the check on the first pending count. It is exactly the table size today, but that ties the test to whether every row ends up selected at that moment. What the test is really about is eight progress reports, each one lowering the count. So requiring more than 8 at the start is enough: a full load then has room to drain a share at every report, and it still ends at zero.

Elsewhere, FillWarmUpQueue drops the empty-users rule. The table's loading-bar rows need the library file name filled in. The recording-device test replaces its "own only" baseline with zero, including the prefix case and the selection with no ids. The lost-device comment also changes from "every row" to "the rows", since Reset now queues the selection. One thing I still need to check is that the file name LoadContent pushes matches the table's spelling exactly, since comparison is exact. That pointer also stays valid only as long as the factory's string does, which lasts the whole call.